Deciding whether the window fits the work area currently depends on a frame size guessed from the style, because the real decoration is known only once the window is shown. Asking for the real frame costs time, but the guess can be wrong. The real frame should be waited for only when it can change the answer. Clearly fitting or clearly too-large cases should be decided at once.

The window-size helpers already answer simple questions. `fits(work, size)` says whether a size fits a work area, and it returns false for every size when the work area is unknown. `keepOnScreen` leaves the position alone in that case. What is missing is a way to tell whether the real frame matters. If even the bare client does not fit, no frame will make it fit. If the client plus the style's estimated frame fits, the real frame is probably close enough not to change the result. Only the band between those two is uncertain. So I want a pure predicate that takes the work area, the client size and the frame estimate. It should be true exactly when the client fits and the client plus the estimate does not. Building it on top of `fits` keeps the boundary rules the same. I prefer this to always querying the real frame, or never querying it, because it stays cheap and can be tested without a window manager.

The tests should fix the edges. For a 640×536 client with the Fusion estimate (8 wider, 32 higher), the predicate is false when the work area is exactly the estimate size, and true when it is one pixel lower. It is true when the work area is exactly the client size, and also when it is narrower than the estimate but still wide enough for the client. It is false when the work area is lower or narrower than the client. An unknown work area must give false. The estimate type has a fourth field whose role here is unclear, so I leave it empty in the tests. The callers that decide when to wait for the frame still need a look.